The app object builds the metrics engine and UI context but has no session recording. The menu bar dropdown's session block stays idle, its start and stop actions do nothing, and a recording cannot outlive a quit. The app should own a session store, recorder and coordinator. It should resume a session that the last run left active. It should expose the recording through the app context so the dropdown can start, stop and show the session. If the user's store file cannot be opened, recording should still work in memory for that run rather than the app failing to launch.

Today PylonixApp holds an executor, the MetricsEngine, its EngineSignals and an AppContext. A comment marks where the session store, recorder and coordinator are meant to go. AppContext has no recording members, so MenuBarDropdown fills its start and stop actions with empty functions and the block never leaves idle. quit() already promises that an active recording stays in the store and resumes, but nothing exists to honour that.

I'll add PowerSessionRecorder, SessionRecordingCoordinator and RecordingSignals as members, declared after engineSignals_ and before context_. Members initialise in declaration order, the coordinator samples through the engine, and the context holds references to all three. The recorder takes ownership of the store, so no separate store member is needed. Opening the store goes through a free function, openSessionStore. It first tries the file, the user's default when no path is given, and if that throws it falls back to an in-memory store. The app keeps running without persistence rather than refusing to start. Only if the memory store also fails does it throw, so runTrayApp has to build the app inside a try, print the error and return 1. I'm keeping the function public because a test can point it at an unwritable path.

The constructor gains a RecorderReads parameter that defaults to live reads. Tests can then pass reads that return empty process and network lists, which keeps process ticks deterministic. The constructor ends by calling coordinator_.resumeIfNeeded(), so a session left active by the previous run restarts immediately, even before any window starts the engine. The header comments on the constructor and quit() need updating to say so. AppContext gains recorder, coordinator, recordingSignals and a clock, and the dropdown wires start and stop to coordinator calls that use clock.wallNow(). Tests should set XDG_DATA_HOME to the test folder. Then they can check that a second app built over the same store resumes a session quit mid-recording, and that a store path that cannot be opened still yields a working in-memory recorder.